The distance units the catalogue tools accept are spelled out separately in each place that uses them. The db import command has its own ternary chains for `--dist-unit` and `--scene-unit`, and db synth repeats the scene-unit one. Every place also hard-codes the IsMember lists and the help text. Adding a unit or fixing a conversion means editing all of them and keeping them in step. The `--scene-unit` help does not even say which units exist. I want one source of truth for unit names, descriptions and conversions, so that the choices, help text and conversions can never drift apart.

Today `import_options` maps `a->dist_unit` to a DistanceUnit with a nested ternary. "ly" gives LIGHT_YEAR, "mas" gives PARALLAX_MAS, and anything else falls through to PARSEC. The scene unit is handled by a second ternary, where "ly" gives LIGHT_YEARS_PER_PARSEC, "au" gives AU_PER_PARSEC and anything else gives 1.0. The result is multiplied by `a->scale`. The validators in `add_db_import` list {"pc","ly","mas"} and {"pc","ly","au"} by hand, and the same scene-unit ternary and list are copied into db synth. The enum and constants live in the photometry header, which is really about brightness. That header also holds `parsecs_from` and `scene_distance`, which will probably move along with the enum.

I'll put the distance code in its own header, distance_unit.h. It will hold a table of units, each entry with a name, a description, its DistanceUnit, its per-parsec factor, and the use it is allowed for: catalogue, scene, or both. Three helpers will read from that table. `find_distance_unit(name, use)` returns a pointer to an entry. `distance_unit_names(use)` feeds CLI::IsMember. `distance_unit_descriptions(use)` builds the help text. I prefer this to a pair of small switch functions, because it also replaces the hard-coded member lists and help strings. Those lists are exactly where drift would show up first. Splitting by use matters: "mas" is a valid catalogue unit, but a parallax cannot be a scene scale. "au" is a scene unit, but it is not a catalogue column unit today.

One edge case needs care. The old code silently fell back to parsecs for an empty or unknown string, and `find_distance_unit` returns a pointer that I dereference without a check. For `dist_unit` that is fine, because the call sits behind `!a->dist_unit.empty()` and IsMember rejects other values. For `scene_unit` there is no empty guard. Unless the field defaults to "pc", or the lookup treats an empty name as parsecs, the default path would dereference null. I need to check that default in both commands.

Other work follows from this. The db synth command and any other users of the photometry header need to include distance_unit.h instead, and the photometry header comment should narrow to brightness only. Tests should pin down these points. Each name maps to the same unit and factor as before: ly is 3.261563777 and au is 206264.806247. "mas" is rejected for SCENE and "au" for CATALOG. The default scene unit yields 1.0 per parsec times scale. The name lists match what IsMember previously accepted.